Tests that open a store file through their own "outside" SQLite connection break now that the store orders some index texts by collations of its own. SQLite refuses to write those tables, change the schema, or check the file without these collations. Such connections should behave like the application's own connections so these tests keep working.

Today the test helper openOutsideConnection opens the file with sqlite3_open_v2 and the given flags. If a handle comes back, it sets a 10000 ms busy timeout so the connection waits for locks the way the application's connections do. It registers nothing else. The store now has indexes, probably the client index by company and number, that name collations and functions the application registers. A bare connection that writes those tables, alters the schema or runs an integrity check therefore fails on an unknown collation. The other tools that open the store directly need the same fix, which is why the benchmarks call SqlFunctions::registerAll after opening.

I'll do the same here: include the header and call SqlFunctions::registerAll right after setting the busy timeout, inside the same check that the handle is non-null. The result code of sqlite3_open_v2 is still returned unchanged. registerAll's own return value goes unchecked, as in the insert benchmark, although the other call sites treat its failure as fatal. I'll also extend the header comment to say why the functions are there. A test should open a store made by the current model with this helper, then write to the clients table and run an integrity check without errors.